Choosing a fieldbus protocol by hand, or having the instrument take a new serial address, does not yet carry through the pages. The bauds, the PROFIBUS-only document button and the fieldbus caption should follow the protocol choice. Requests and the home page's address field should follow the new address. The pages also need the stored window colour.

PageContext already mirrors controls: userChanged applies the user's own edit to the mirror only. Nothing yet reacts when CBProt2 changes or when the instrument adopts a new address. For the protocol case I refill the bauds through the decoder. I show bt_GSD only when CBProt2's mirrored index equals Decoder::Profibus. I store the caption text and then flush the controls. By the time this runs the index is already in the mirror, so I read it from there rather than taking it as a parameter. I rely on fillFieldbusBauds, and probably flushControls, to cover the network controls, the address limit and analog availability. That needs a look.

For the address, I record it in display().commAddress, publish the Eaddress text and reuse setWorkingAddress so that requests and settings follow. The colour accessor just returns settings().formcolor. A test should check that bt_GSD is visible for Profibus and hidden otherwise, and that Eaddress and commAddress both match the new address.